The test fixtures for the transform stages are named inconsistently with what they are. Each fixture is called something_Test and derives from Transform_Test, so every gtest name reads like "MTF_Test.RoundTrips", with "Test" doubled up in the runner's output and filters. I want the fixture names to say which pipeline stage is under test, for example MTF, RLE_BIT, AWFC and SIF, so test output and --gtest_filter patterns read naturally. No test behaviour should change. Only the names should.

Right now the move-to-front tests use a fixture, MTF_Test, that derives from Transform_Test. Its protected helpers Encode and Decode wrap Set_Input and a T_QOR_MTF member. Every TEST_F names MTF_Test, so the cases show up as MTF_Test.WorkedExample, MTF_Test.RoundTrips and so on. The RLE_BIT, AWFC and SIF test files follow the same pattern. The shared base is being renamed to Transform_Stage, so these fixtures have to follow it or they will stop compiling.

I'll rename the fixture to MTF_Stage and point its base at Transform_Stage, then update every TEST_F that uses it: WorkedExample, RepeatedValueGivesItThenZeros, EveryBlockStartsFromTheIdentity, EmptyInputGivesEmptyOutput and RoundTrips. I could keep the old fixture name and change only the base class, and that would build. But then the rename would be half done, and the MTF file would disagree with RLE_BIT_Stage, AWFC_Stage and SIF_Stage, which get the same treatment. The helpers, Reference_MTF, and the test bodies and their expected byte vectors stay as they are.

gtest cares about one thing here. Every TEST_F has to name a fixture class that exists, and any one I miss becomes a compile error, so the compiler will catch omissions. Filters in scripts or CI that match on MTF_Test.* would probably stop matching, so I still need to check for those. No new test is needed. The existing cases already pin down the behaviour, for example Encode({1,1,0,2}) giving {1,0,1,2}, and each block restarting from the identity. What matters is that they all still build and pass under the new names.